A signal that arrives while the graphical tool is writing to the appliance can still cut the write in half. Only the command-line tool protects its writes today. Both programs should let a write finish and then exit with 128 plus the signal number.

Today the firmware upload command builds its source and then nests runOnDevice inside runGuarded, passing kFirmwareStopLine. The config write paths do the same with kConfigStopLine. The guard lives under cli, and its finishing message starts with a hard-coded "orvikctl:". That is why the form cannot reuse it. I am moving the guard into the shared device layer. It will take a program name and a Written kind (Configuration or Firmware), and it will build both the finishing line and the stop line from them. The stop line says what to redo.

On the CLI side, every caller repeats the same nesting. So I am folding it into runWriteOnDevice in device_access. If a signal came during the write, that returns 128 plus the signal; otherwise it returns the session's status. A second signal still exits immediately after printing the stop line. The upload command drops its write_guard include and passes Written::Firmware. A test should pin down that a signal in the middle of "Write config" in the form lets the write finish, then ends the program with 128 plus SIGTERM.